The main window model is too large. It holds the control states, the generation parameters, and the code that fills the lists and lays out the controls, all next to the run, history and map handling. The state and behaviour of the control panel should sit apart from the window model. The window must look and act exactly as it does now, so that tests that read and drive controls keep passing.

Right now MainWindowModel owns a `parameters_` member, the `controls_` map that `addControl` builds in the constructor, and the bodies of fillTypeList, showTypeLayout, applyMode, refreshParameters and controlsRecipe. I am moving the control states, the parameters and those operations into a panel object, `panel_`, that the model holds. The model's public operations then just pass through to it, so callers and tests keep the same interface. parameters() returns `panel_.parameters()`. controlsRecipe becomes a const call that passes `mapState.themeCount` in. showTypeLayout passes whether a map image exists, because the panel cannot see `map_`.

A simpler option is to keep `parameters_` in the model and give the panel a reference to it. I would rather have one owner, so every remaining direct use of `parameters_` in this file has to go through `panel_.parameters()`. That covers the keepSeed check in makeMapOfSeed, the width and height product against MAX_LIVE_PIXELS in liveUpdate, and setting manualMode in showMadeMap. resetAll and the Brick command need the same change. For this to compile, the panel has to expose a mutable parameters() next to the const one. I still need to check that `control()` now reaches the panel's controls, since the constructor keeps hiding StylePreview. A test should pin down three things: that keepSeed still reuses the shown map's seed, that the live-pixel limit still follows the width and height controls, and that manualMode follows the Manual radio after a map is shown.